Pinning a peer's key on first use, after a direct-connection handshake, writes the contacts file without holding the profile lock. Another send, poll or identity rotation, in this process or another, can interleave with that write and leave contacts or channels inconsistent. Direct-session pinning should be serialized with every other profile change.

Today serve_peer and connect_session call tofu_pin_contact right after the handshake, with nothing guarding the profile. Elsewhere in the codebase, update_contacts, repin_rotated_contact and the functions that store and commit the pending identity now take a held ProfileLock. rotate_identity holds the lock from its first read to the switch. A pin written mid-rotation could therefore see or write state half moved. tofu_pin_contact takes the lock as its first argument, so these callers have to acquire it with co_await lock_profile(). I keep the lock in a tight scope around the pin only. In connect_session I use a block so the lock is released before cli_chat_loop, because holding it for a whole chat would stall every other profile user.

In serve_peer the lock sits inside the existing try, so a failure to lock or pin still goes to the current error path with its message. A test should start a rotation and a direct pin concurrently and check that the contact ends up consistent. It should also check that a chat session does not block a later profile operation.